Each race's starting amounts of Ob_Uv, Ob_Ud, Ob_Otv and Ob_Kr live in a separate table, apart from the race list. So every caller must find the race's position and then shift offsets onto stat numbers itself. The race list should carry these amounts, and a caller should be able to ask a race for any stat 1..18 by number and get 0 where it has none.

Today a Race holds only its shown name and the item-table code. The picker looks a race up with raceIndexByName, fetches its bonuses through raceBonus, and loops over k, adding kFirstRaceBonusStat + k to reach the stat. InitArr and InitEdit both repeat that offset arithmetic. I move the four amounts into each race entry as a bonus array in points, starting at stat kFirstRaceBonusStat (11), with kRaceBonusStats at 4. A method then maps any stat index to its amount. It returns 0 when the offset is negative or not below kRaceBonusStats, so stat 10 and stat 15 both give 0. That lets the picker simply walk stats() and ask each one. I also add a lookup by name that returns a pointer, or null for an unknown race, so the index step drops out.

The picker then needs a rewrite. InitArr adds a nonzero bonus in units to need_. InitEdit writes the bonus only when it is nonzero, and that write comes before the "0" it puts into mayBeNegative stats. I should probably check that no bonus stat is marked mayBeNegative. Any other callers of raceBonus need a look. Tests should pin bonusOf at the edges (10, 11, 14, 15) and a null return for an unmatched race name. They should also check that the Dragon's bonuses reach the needs and the result fields.